The application has two separate ways of asking the user things. The app takes its own set of replaceable questions, while the dialogs take a separate prompts set that the app assembles from it. Some replacements never reach the dialogs. A test that answers message boxes for the app may still see the standard yes/no or information boxes pop up inside a dialog, and only the File Manager gets the translated versions. I want one set of prompts that covers every question, the dialogs' included. A caller should fill in only what it cares about and get the usual dialogs for the rest.

Today COrvaneApp takes a UserInterfaceHooks struct with openFile, saveFile, message, openUrl, exec and choose. The constructor fills the empty ones. The file dialogs come from StandardPrompts. The others, the message box, the button chooser, the desktop URL opener and exec, are written inline. Then two helpers convert to the Prompts type the dialogs use. DialogPrompts copies only the two file hooks into StandardPrompts, so askYesNo and showMessage stay the real boxes. FileManagerPrompts also maps showMessage and askYesNo onto hooks_.message and passes exec. A hooked message therefore reaches the File Manager but not any dialog given DialogPrompts. That is the leak, and keeping two parallel types is its cause.

I could add more adapters to DialogPrompts. But that keeps the translation layer that caused the gap, and every new hook would need wiring twice. Instead Prompts becomes the single type. It gains a general message taking an icon and standard buttons, which replaces askYesNo and showMessage. It also carries choose, openUrl, exec and progress. The standard message and choose bodies move into StandardPrompts in the prompts source, with the same Question box, first button as default and last as the Escape button. The constructor then only fills whatever the caller left empty, one member at a time, from a single StandardPrompts value. Nearby, I'll rename AppServices to DocumentEnvironment, split DefineCommands into file, tool and help parts, and move Open, Import and Export into their own methods. That is housekeeping that probably keeps behaviour.

One thing must come out right: the order in the constructor. The wrapper that starts file dialogs in the working folder and notes the chosen folder has to be applied after the defaults are filled. Otherwise it would wrap an empty function. It also has to wrap a file prompt the caller supplied, so tests keep the folder behaviour. Progress is now defaulted too, where before the app never touched it. Escape on choose should still return the last index, and -1 should still mean no button was clicked.

Everything else follows from that. The places that call hooks_.message or hooks_.exec switch to prompts_. These include the import question, the save questions and the File Manager. The File Manager now receives prompts_ directly. Dialogs and other code that used askYesNo or showMessage probably need to move to message, and that still needs a look across the project. Tests that build UserInterfaceHooks must switch to Prompts, and openFile becomes openFiles.

A test should construct the app with only message replaced. It should then drive a dialog that asks a yes/no question and check that the answer came from the replacement, with no real box shown. Another test should supply openFiles and check that the request still arrives with the start folder filled in and that the chosen folder is remembered. A third should confirm that omitted members fall back to the standard prompts rather than staying empty.